The simulator and test-support code still names its public data members in lowerCamelCase: delayMs, bytes and hangUp on the peer chunk and the pending queue entries, and bytes and delayMs on radio deliveries. The rest of the codebase has moved to PascalCase for public fields. The mixed style makes the simulator look inconsistent and trips readers who expect one convention. The simulator's fields should follow the same naming as everywhere else, with no change to behaviour: paced and unpaced scheduling, hang-ups and delivery timing should all work exactly as they do today.

This file turns what the simulated radio delivers into chunks for the pseudo-terminal and then plays those chunks out on the host clock. SimRadioPeer walks the list of deliveries. For each one it works out the delay the radio adds beyond wire time and turnaround, then builds a PeerChunk from the delivery's bytes. Schedule then adds up the delays, and on a paced line it pushes each chunk out to when its last byte would arrive. Pump drains the entries whose due time has passed. All of this reads lowerCamelCase members: delivery.bytes and delivery.delayMs, radio.turnaroundMs, and on the chunks and Pending entries delayMs, bytes, hangUp and dueUs.

The need is only naming consistency. The PeerChunk and Pending declarations in the header are being renamed to DelayMs, Bytes, HangUp and DueUs. The link-layer types are being renamed as well, giving Delivery's Bytes and DelayMs and SimRadio's TurnaroundMs, Mem, Info, Identity and so on. Once those renames land, this file no longer compiles until every access matches, so the work here is to update each use to the new spelling.

The alternative would be to keep the old names alive through aliases or accessor shims during a transition. That adds clutter for no gain, because these are plain aggregates used inside the project. A straight rename is simpler, and the compiler catches any site I miss. I'm also not touching the private members with the m_ prefix, such as m_queue, m_paced and m_lineFreeUs, or the constant kByteTimeUs, because those follow their own convention. The static helper link::SimRadio::WireTimeMs already uses PascalCase, so it stays as it is.

Nothing about the logic should move. The std::max clamping against previousExtra stays. The first paced chunk still gets the turnaround added. Empty byte chunks still push nothing but may still carry a hang-up. Pump still stops draining at a hang-up entry. The aggregate initialisations Pending{t, chunk.Bytes, false} rely on member order rather than names, and the header keeps the order as DueUs, Bytes, HangUp, so they still line up. Designated initialisers elsewhere, like .Fault in the radio tests, also need the new names. That is part of the wider rename, and any other files that build PeerChunk or read Delivery probably need a sweep too.

For testing, the existing suites are the guard, mainly the SimRadio tests that check reply timing, echoing and fault handling, plus whatever exercises SimPty scheduling. Because the change is purely mechanical, the key check is that everything builds and those tests still pass unchanged apart from the renamed members. A test that checks paced chunk arrival times, including a hang-up after an empty chunk, would confirm that the schedule comes out the same.